Under a load, the gain search can keep gains that will leave the motor crossing to and fro on the edge of a count. Today gains are refused after another run buzzed at rest only if they are bolder, which includes having at least as much I. Gains with the same P and D but less I escape that rule, even though I only changes how long the crossing lasts, not whether it happens. When a loaded run shows this kicking on the edge of a count, gains with as much P and D and the same deadband should not be kept, and the verdict should say why.

Right now `Verdict` refuses a trial when an earlier run of gains "no bolder" did not rest quietly. No bolder means no larger count jump (P + I + D/period), no more I, and the same deadband. The check after that is `WindingAtRest`. This comparison works with no load. Under a load, the cause is different. The sum that holds the motor falls short of the load at the nearer count. P's extra count at the further count pushes the motor back across. D kicks the output at every crossing. All of that depends on P and D. I only sets how long the sum takes to wind up to the load. So a trial with the same P and D and less I is not "bolder" and passes. Its own verification can look quiet simply because of where the motor happened to stop.

I want a separate rule rather than loosening the bolder-gains one. The bolder-gains rule is right without a load. Dropping I from it everywhere would refuse gains that never had this failure. The new rule applies only when the setup carries an integral sizing (`FSetup.Integral`), which is how the loaded search is marked. I place it after the buzz check and before `WindingAtRest`, and only when no failure has been found yet, so the existing verdicts keep their wording.

Recognising the failure from a run has to be tighter than "the rest buzzed". First, the rest output peak-to-peak must be above `kRestLimitPct`. Then I look at the settled tail. For a step record, that is the last quarter or everything from `SettlingSamples` on, whichever starts later. A step of 0 is a rest record, so the whole record counts. In that tail the errors must span exactly two neighbouring counts on one side of the target. Either the error runs from 0 to the first count the loop acts on, which is floor(max(0, deadband)) + 1, or it covers two counts beyond that differ by one. Identical min and max means one count, not an edge. Min and max of opposite signs mean the motor crosses the target itself, which is a different failure. A step record with no settling sample count is skipped.

The matching is deliberately loose on I and strict on the other fields. A run counts when the deadband is equal and the trial's P and D are each at least 0.99 times the run's. The hundredth of slack is there because the fields round the gains. Settle runs are skipped, as they are not search evidence in the same sense. The verdict text reports "rest" / "rest peak-to-peak". It says "these gains" when the kicking run had the trial's own gains, and otherwise "gains no bolder in P and D". It quotes the run's rest output peak-to-peak against the limit.

Besides the two private members in the class header, the header comment describing when gains are not kept needs a clause for this loaded case. Other callers of the search's verdict strings may need a look if they match on text. I don't expect that, since this is a new failure.

For the test, I extend the buzzing-gains test to two cases. In the loaded case, the setup uses a motor model with friction and load. The buzzing record puts the error at 0 with a 1 on every third sample. The gains chosen to buzz have more I than the board's, so trials with less I escape the bolder rule. The test should pin down that judged trials with as much P and D and the same deadband are still not kept, whatever their I. The unloaded case should behave as before.